In the Objects window, a designer who clicks an object's eye twice quickly expects the object to be switched twice, ending where it started. Today the second click of such a double click probably does not act as a second switch: it may be lost, or it may be taken as a row double click, which opens the object's settings. Every click on an eye should switch the object, however fast the clicks come, and no extra rows should appear.

Each row in the Objects window has labels, and the second label is the eye. A single press on it switches the object's visibility, and the switch rebuilds the row. When two clicks come fast, Qt delivers the second press as a double-click event, not a plain press. The eye probably handles only presses, so that event is lost or bubbles up to the row. A double click on the row opens the object's settings. So a quick double click on the eye switches the object once, and perhaps opens settings too.

I want the double-click event on the eye treated as one more press. I do not want to turn off double clicks for the whole row, because double clicking elsewhere on the row must still open settings. Because every switch rebuilds the row, the second event may reach a fresh widget, so the handling has to live in the eye itself. It should not depend on remembering the previous label.

The test draws one rectangle. Before each step it finds the eye again, in the first visible row, because the old label may be gone. It runs a click, then a double click, then a click, then a double click. It expects the box hidden, still hidden, visible, and visible, since a double click is two switches. At the end it checks that the model still has exactly one row, so rebuilding never leaves duplicates.